The private session bus helper used by our notification tests says too little when something goes wrong. If the notification service never reports ready, startNotificationService just returns false, and failure() stays empty. It can also be started when the bus itself never came up. The reason a dbus-daemon failed should appear in one message, including the process error. The header also exposes serviceArguments and address(), which no test should need. Shutdown repeats the same wait-then-kill logic twice. When a test fails to set up, its message should say why, and the class should be smaller.

Today the constructor starts dbus-daemon and returns early with "dbus-daemon did not start" if waitForStarted fails. Otherwise it waits for an address line and, if none comes, reports "dbus-daemon gave no address" along with the daemon's log. So there are two failure paths. Only the second one includes the log, and only the first includes errorString(). startNotificationService is worse. It returns false when the process does not start or does not print "ready", and it never sets m_failure. A test that asserts on it gets no explanation. It also runs even if the bus has no address, so the service would be handed an empty --bus= argument.

I want a single failure path for each process. For the daemon, I can drop the early return and call waitForStarted only to wait. If the process never started, its state is NotRunning, so the read loop exits at once, readLine gives nothing, and the existing empty-address branch runs. That branch then reports both errorString() and the log text, so a missing binary and a daemon that exits early both come out in one message. The service gets the same shape: wait to start, wait for a line, and if the line is not "ready", set m_failure with errorString() and return false. When the process started and then exited, errorString may say little, but it is still better than nothing. Guarding startNotificationService with isRunning() stops it from launching against a bus that does not exist. The header comment should say so, and failure() should be documented as covering the service too.

The destructor has two copies of "if still running, wait; otherwise kill and wait again", one with 3000 ms and one with 5000 ms. I'll move that into a small helper in the anonymous namespace, endProcess(process, ms), which does nothing for a process that is not running. For the daemon I call terminate() first, because the daemon has to be asked to quit, unlike the service, which gets the Quit call. I call it unconditionally. Calling terminate on a process that is not running should be harmless, but I'll confirm that with QProcess. The setDelayedReply(false) on the outgoing Quit call probably has no effect on a message we send, so I'll drop it.

serviceArguments is a static member only because it used to live on the class. It reads nothing private, so it can become a free function in the anonymous namespace that takes PrivateSessionBus::Service. That takes it out of the public header. address() can go too. Callers of either one, which are probably only tests, still need a look. The notice tests in the related file no longer include ProgramOptions or QTemporaryDir, which fits with that cleanup.

Edge cases follow from the points above. A daemon binary that cannot be found must still produce a non-empty failure(). A service that exits before printing "ready" must report instead of hanging, and the 10000 ms deadline together with the state check already cover that. The destructor must cope with m_service being null and with a daemon that never ran.

Tests should check two things. startNotificationService on a bus that is not running returns false. When the service fails, failure() is non-empty and starts with "the notification service is not ready". Existing tests that print bus.failure() on a failed assertion will then show a useful reason in both setup steps.